Exporting a long drain-average log today means the stored list arrives as encoded bytes in the reply, is decoded into a full value tree, and is only then printed as export text. For long logs that is wasted time and memory. The export should be able to print the drain averages straight from the encoded list that the reply carries. The resulting text must match, byte for byte, what the decoded path prints today. That includes malformed lists and every kind of value that can sit inside an entry, so nothing that users copy out changes.

Right now the export text is built from decoded values. `buildExportText` and `writeExportText` take `std::optional<Value>` for the drain averages, the culprit tweaks and the tweak list. The five-argument form of `buildExportText` also takes a change log and a rise log, which are appended only when they noted something. On the server side, `getObject` is becoming an encoding operation: it appends the stored bytes straight into the reply through `appendEncodedObject` and never decodes them. The client can then get those bytes through `tryCallEncoded`. If the exporter still needs a `Value`, the client has to decode the whole log anyway, and the savings on the server are lost on the client.

I want an overload of `writeExportText` that takes the drain-average log as encoded `Data` and streams its entries as it walks them. The other parts stay as optional values, and there are three more optional slots after the tweak list, probably the change, rise and sleep logs. There is a simpler option: decode once in the exporter and call the existing path. But that is exactly the allocation I want to avoid for long logs. So the printer has to understand the codec's layout itself, much as `ValueJson::printEncoded` does for JSON. It should probably share the same per-type formatting, so the two notations cannot drift apart.

The contract is strict equality with the decoded path. Malformed drain lists print as an empty list, a list with odd values still prints those values, and every value type inside an entry dictionary prints the same way: strings, numbers, dates as "2021-03-04 17:05:09 +0000", nested arrays and dictionaries. The date formatting here depends on the same helpers that `DateFormat.h` provides, so the streamed form has to call them identically. Bytes that fail to decode are a question of their own. `printEncoded` prints nothing for them rather than half a list. For the export I need to check what the decoded path would have shown for such input and match it, most likely the empty list.

Edge cases need care in the tests. Only arrays can come from an encoded list, so the malformed-list cases should compare the streamed and built text only when `c.drains.array()` holds. A non-array value would encode as something that is not a list at all. The every-type test should put all cases into one mixed array of dictionaries, each with the value under "v" plus a second key "w". That exercises key ordering and the separators between entries in a single encoded list, not just one entry at a time. The long test with many entries checks that no line breaks are added. There I also compare the encoded-input output against the same expected text, which covers a count long enough for a multi-byte varint.

This file also needs `ValueCodec.h` so it can encode the inputs. A few existing long assertions in the change-journal test exceed the line width and get rewrapped. Their content stays the same.

The tests need to pin down byte-for-byte equality between the encoded-input stream and `buildExportText` on the same values. That covers each malformed or odd drain list, a mixed list holding every value type, and a large list beside empty culprits and a real tweak list. The new overload is always called with the trailing optionals set to `std::nullopt`. That way, any difference in the output can only come from how the encoded drain list was read.